In the print dialog, when "print to file" is ticked and the user presses OK, the program asks for the output file's name. If the user cancels that prompt, the print dialog should stay open so they can choose a name or change their mind. If they then cancel the print dialog, the printer must be left exactly as it was: no new copy count and no output file name. Otherwise a cancelled print quietly changes the printer's settings.

The print dialog's OK handling, when printing to a file, asks for a file name through the message service as a request of kind "file". I still need to check what happens when that request comes back empty. The OK click probably goes on and closes the dialog. It may also copy the dialog's values, such as the copy count, onto the QPrinter before knowing whether a file was given. The neighbouring test already holds that the page orientation is written only once the print is confirmed. A cancelled file prompt should count as not confirmed in the same way.

The fix belongs in the dialog's accept path, not in the test helpers. An empty answer should keep the dialog visible and stop the accept, and nothing should be written to the printer until a name exists. I could close the dialog and return false. I reject that because the user loses every setting they had just made. Copying the settings first and undoing them afterwards is another option. I reject it too, because it breaks the rule that nothing is written before confirmation.

The test drives this through the scripted message service with an empty answer. In the modal dialog it sets the "copies" spin box to 3 and ticks "printToFile" only if it is not already ticked, clicking near its left edge so the click lands on the box. It asserts the box is checked, clicks the button box's Ok, and records whether the dialog is still visible. It then expects Execute to return false and exactly one logged message of kind "file". The QPrinter must still have a copy count of 1 and an empty output file name. Finding the Ok button needs QDialogButtonBox included.